When a load fails because of a crystal mismatch, the tool reports only a generic failure. That failure can be garbled echoes from a boot ROM running at a different rate than -x implies, or EEPROM bytes left erased because the programming pulses were timed for a slower crystal. It can also be a talker left running from an earlier run that could not be detected. The user then has to work out the cause alone. The last line of such a failure should name the likely cause and the check to make, such as the -x value in effect or a board reset. This points users straight at the fix.

Today a download that fails verification lists up to 20 mismatching bytes, then gives a count, then says the target does not hold the file. Nothing connects the symptom to -x. The symptoms differ by cause and I can read them from the data. When the boot ROM runs at another rate, the talker download's echoes come back garbled, and each byte is garbled its own way. When EEPROM pulses are too short for the real crystal, the bytes read back $FF. When a talker from a previous run is still running, its answers come back as one same byte in place of the echoes. That last case matters only where a running talker cannot be probed for first: at 4.9152 and 20 MHz, and on the E9.

For the EEPROM case I plan to count, in ReportMismatch, the mismatches whose address lies within the target's EEPROM range and whose read-back is ERASED_BYTE. This has to happen before the MAX_LISTED cutoff, because bytes past 20 must still count. Then I compare that count against the EEPROM bytes the download actually programmed. Only when every one stayed erased is the timing the likely cause, and the line quotes -x as it was given, e.g. "7.9 MHz". A partial stuck-cell failure should not blame the crystal. The garbled-echo and stale-talker hints belong in DownloadTalker's error path. Each ends with the crystal, or the reason detection was impossible, in parentheses.

Tests should pin the exact last line of stderr and exit status 3 for each case: sim at 8 with -x 12, sim at 12 with the 8 MHz default, sim at 8 with -x 7.9, and two consecutive runs at 4.9152, at 20, and on E9. The existing twenty-then-count test gains one line, the erased-byte hint naming 8 MHz.